Server-side formula evaluation needs to know who runs the formula and what kind of formula it is. Today @UserName has nothing to report, and the compute API cannot tell a view's selection or column formula apart from a rule, filter or agent formula. On the real platform, view formulas may not use @DbLookup, @DbColumn, @UserNamesList or @Environment, and they may not read the note's database again. The server's own name should be the formula user. View evaluation should refuse those functions. The server's domain and name should reach formulas as UTF-8 rather than raw LMBCS.

Right now NSFComputeStart takes a `flags` word that is documented as "must be 0", but it never checks it. It only looks up the compiled formula and stores it in a Computation. NSFComputeEvaluate builds its environment from ServerEnvironment(). That function copies the result of GetServerDomain straight into env.domain, so whatever LMBCS bytes notes.ini holds go in unconverted. Nothing fills in a user name. The note is wrapped in a NoteFieldSource that has no idea whether it is serving a view. As a result, a view-selection evaluation and an agent evaluation behave identically.

I want to turn the existing flags word into the switch, with one bit, COMPUTE_VIEW_FORMULA, declared in the compute header. Any other bit gets ERR_BAD_PARAM, so stray values from callers surface instead of being silently ignored. That check has to run after *compute is cleared to Null, so a rejected call still leaves the out-parameter in a known state. The bit is stored on the Computation and carried to two places. The first is ServerEnvironment, which sets env.view_formula. The second is the NoteFieldSource constructor, because the source itself has to refuse note facts for a view-context response document with $Ref. I could have added a separate entry point or a per-evaluate argument instead. Reusing the flag keeps the existing signature, and it fits how callers already pass it once at start.

For @UserName on the server, the "user" is the server itself, so I read GetServerName into a MAXUSERNAME buffer. Both the name and the domain go through codec::LmbcsToUtf8, since Environment documents its strings as UTF-8. If either call fails, the field stays empty rather than failing the evaluation. When note is Null, evaluation uses an empty MemoryFieldSource, and only env carries the view flag; that probably suffices because the faults key off env.

Other code has to change alongside this. The view evaluator should pass COMPUTE_VIEW_FORMULA. The CLI formula command should set user_name the same way. The fuzzer should run as a view formula so it never touches the data directory or notes.ini. Tests should pin down several things: an unknown flag bit returns ERR_BAD_PARAM with a Null handle; @UserName yields the server name in UTF-8; @DbLookup and @Environment fault under the view flag but not without it; and the domain is converted from LMBCS.